A few dozen slow or idle clients can occupy every worker thread of the backend, so status polls stall. The backend also accepts requests that come from web pages or name some other host, and bodies whose real cost is far beyond their stated length. Polls should stay fast and memory bounded under such clients.

Today `Server` holds a plain `httplib::Server` with a 32-thread pool. Keep-alive is set to 1000 requests and a 2 s timeout. The pre-routing handler only refuses a POST, PUT or PATCH without Content-Length, answering 411. Each connection ties up a pool thread while its head trickles in or sits idle, so a couple of hundred loiterers starve every status poll. I will replace the member with a `WaitingServer` from `backend/connections.h`, which hands a connection to a thread only once its head is in. I will set the Keep-Alive numbers from its `Limits` so the advertised header matches what it enforces. `bind()` will return its port and also store it in `port_`.

The 411 check becomes part of a general `screen()` that throws a refusal carrying a status. The handler turns that into a response with Connection: close and shuts the connection, because the body stays unread. `screen()` also rejects requests that come from a web page, which probably means checking Origin or similar headers. It uses `addressed_to_us()`, which needs `port_` and the local address, to compare the Host header, so an IPv6 host has to be matched in its bracketed form. Requests for several ranges will be served once as the whole body. Tests should pin a wrong Host, a page origin, the missing-length 411, and multi-range requests. The benchmark should measure poll latency and peak memory under hostile clients.